The settings page has no way to choose between the classic and the extended recogniser. Today the choice can only be made outside the window, from the command line or through the settings passed in at start. From the GUI a user cannot see which recogniser is active and cannot switch. The settings page should show the recogniser choice with the same caption and the same choices as the `--recogniser` option. It should show the current setting when a form is attached, and picking an entry should update the form's settings right away.

Right now BuildSettingsPage builds the pictures group and the other controls and wires each one to `form_->settings` through a lambda. SettingsToWidgets pushes the values back into the widgets under QSignalBlockers, so that showing a setting is not treated as a change to it. `Settings` already carries a `recogniser` field of type `RecogniserKind`, with an `Extended()` helper. Nothing in the window exposes it, so someone working only in the GUI is stuck with whatever was set at start.

I'll add a small "Recognition" group box with a label and a QComboBox, built by its own helper and placed after the pictures group, before the stretch. I could hard-code "Recogniser:" and the two strings. Instead I'll look up `--recogniser` with FindOption from app/Options.h and take the caption and choices from that OptionSpec, so the GUI and the command line cannot drift apart. If the lookup returns null, the label falls back to "Recogniser:" and the box stays empty. That should not happen, but it is better than crashing. The index mapping assumes the option lists classic first and extended second. I map index 1 to Extended and anything else to Classic, which also covers -1 on an empty box. The same index convention goes back the other way in SettingsToWidgets: `s.Extended() ? 1 : 0`.

The combo has to join the signal blockers in SettingsToWidgets, otherwise attaching a form would fire currentIndexChanged and rewrite the setting. That would be harmless here, but it is inconsistent with the other controls. The header needs the QComboBox forward declaration, a public `RecogniserBox` member so tests can reach it, and the new builder's declaration. Once users can switch recognisers live, KoorFakEdChange in the form has to respect the choice. The column-width refit only makes sense for the classic run's lines, so in extended mode it should show the page text instead.

A window test should set `settings.recogniser` to Extended before Attach. It should then check that the box has two items, that the first reads "classic", and that the current index is 1. Finally, setting index 0 should leave `Extended()` false on the form's settings. That covers both directions and the order of the option's choices.